A Bezier curve whose control points sit very far apart, millions of units, makes the curve flattening produce a point count that grows with the curve's size, which wastes memory and drawing time. Keep the flattened outline of any curve within a fixed upper limit of points.

BezierPoints turns the four control points into a polyline. A degenerate or short curve already falls back to its chord and gives an empty result. For ordinary curves the number of points probably follows the curve's length or extent, so nothing stops a curve spanning millions of units from yielding a huge array. Geometry like that can come from a bad file or an extreme drag, and every redraw then pays for it. I want a hard cap rather than a smarter step formula. A cap is one comparison, it is easy to test, and it holds whatever the step logic does with extreme inputs.

The cap should be a named constant, MaxOutlinePoints, so the test can refer to it. The test uses a curve from (0,0) to (3e6,0) with control points at (1e6,0) and (2e6,1e6). It should check that the point count equals the cap exactly. A bare "at most" check would also pass if huge curves were wrongly cut to a handful of points, so exact equality pins the clamping behaviour. The short-curve and chord tests must keep passing unchanged. Other callers that build outlines from these points probably need a look to confirm they do not assume a minimum density.